The operator-facing messages of the import are scattered. The window keeps its own copies of the "Informação" title and the "interrupted" message, and the import logic keeps another set, including a second copy of the interrupted text. The wording should live in one shared place so it stays consistent and can be changed once. Everything the operator sees must read exactly as it does now.

Right now the window's anonymous namespace defines kTituloInformacao as a QString and kInterrompida as a char array that already ends in "\r". MostraInformacao uses the first as the message box title. btnImportarClick prepends the second to e.what() when an unexpected exception reaches the window. The import code carries its own kInterrompida without the trailing "\r", plus its other messages. So the same sentence is written twice in two slightly different forms, and that is the duplication I want gone.

I'll drop the window's local constants and read both from the shared textos header through importacao::textos. The shared kInterrompida has no line break, so the window appends "\r" itself before e.what(). The shared texts are probably plain UTF-8 char strings, so the title goes through QString::fromUtf8 to keep "Informação" intact; a bare conversion from char could garble the ç and ã. The import side switches to using namespace textos, and its table message becomes TabelaNaoExiste(kTabela). A test should check that the box title is still "Informação" and that an interrupted import shows the message, a "\r", then the exception text, byte for byte as before.